The armour writer and reader, and the container writers that sit beside them, write straight into the destination file. If a read or write fails partway, or the machine stops mid-write, the user is left with a truncated file or none at all, and an existing file of the same name is already destroyed. We want each of these outputs to appear under its name only when complete and safely on disk, with any earlier file left alone otherwise. Armour decoding also hands its output to the caller one short line at a time, which is needlessly slow on large files.

Today WriteArmour and ReadArmour each open an OutFile at the final path, stream into it, then Close and, on any failure, Discard the path. That removes the partial file but not what it replaced: Create has already truncated an existing armour or container, so a failed run loses the user's previous copy. Nothing forces the data to disk before the name points at it either, so a crash can leave a file with the right name and the wrong contents. WriteContainer, TransformContainer, the LHA extractor, the mail text writer and ReplaceFile all follow the same or a similar pattern. ReplaceFile already stages into a ".new" sibling, syncs and renames, but by hand.

I will build this once as a DurableOutput: Create stages a fresh file for the target path, file() exposes the OutFile to write through, and Commit syncs the file and moves it into place, reporting failure. A staged file that is never committed is dropped. Each armour and container caller then shrinks to creating, writing, and returning -1 on a read failure or -2 if Commit fails. Commit has to account for write errors that occurred earlier, because WriteArmour ignores the result of writer.Finish and ReplaceFile ignores the result of Write. For the extractor, callers need to tell a full disk apart from other errors, so the type also reports DiskFull and an error kind. A per-call-site sync and rename, as ReplaceFile does now, would repeat the same fragile steps in seven places.

ArmourWriter changes along the way. It used to accumulate text in a growing string and copy each encoded line from a 64-byte stack array. Now text_ is a fixed buffer of kFlushSize + 64 bytes with a used_ count, and PutLine encodes straight into it. Since used_ is below kFlushSize before each line, a line plus CRLF still fits, as it did in the 64-byte array. Begin keeps the date and heading in heading_, and Flush writes them ahead of the first text. Finish always flushes, so a finished armour still starts with its heading even when the container is empty. If the run never gets that far, nothing is written and the staged file holds nothing.

DecodeArmour currently calls the sink once per decoded line. I will collect output in a buffer of twice a 64 KiB piece and deliver it whenever a piece fills, plus once at the end. Whole lines are decoded directly into that buffer. Before decoding, the check against wholeLength relies on a line never decoding to more bytes than it has characters. The buffer's slack needs a look: it only holds if no whole line from the reader exceeds a piece. Short pending bytes from partial lines go through the same buffer. Once the sink refuses, deliver stops calling it.

Batching moves when a sink first sees data. ReadArmour's probe pass, whose sink always returns false, will now decode up to a piece, or the whole frame, before stopping. That is harmless, but I should check how the decode loop reacts to stopped. A sink that stops must never get another call.

Tests should cover several things. Armour must round-trip byte for byte across sizes that straddle kFlushSize and the 64 KiB piece, including an empty container. Deliveries must stop after the sink first returns false. A failed read or write must leave a pre-existing target unchanged, with no leftover staged file. ReplaceFile must still return "cannot rename" or "cannot write" in its error text.